When the brand panel is built, it asks for the large app mark and its shadow immediately. Start-up draws that mark on another thread, so building the window can end up waiting for the drawing to finish, and that wait delays the first frame. The panel should be constructible without waiting for the mark. The mark and its pre-drawn shadow must still be in place when the panel is first shown, with no change in how it looks.

Today the BrandPanel constructor calls AppMark::largeMark(devicePixelRatioF()). It puts the mark on the mark_ label and keeps the shadow in markShadow_ for paintEvent to paint underneath. Start-up draws that mark on a pool thread, so calling for it in the constructor probably blocks window construction until the drawing is done. Another cost is that the device pixel ratio read at construction may not be final, since the panel is not yet in a window. I plan to leave the label without a pixmap in the constructor and take the mark on QEvent::Polish. Polish arrives just before the widget is first shown, which gives the background drawing the whole of window construction to finish. It is also late enough that devicePixelRatioF() is probably the window's real ratio.

Polish can be delivered more than once, for example after a style change. So I guard on markShadow_.isNull() and fetch only once. Otherwise I would redraw, or ask for the start-up mark a second time. I override event() instead of using showEvent: Polish comes first, before the first paint, so paintEvent never sees an empty shadow on a panel that is shown. The handler must still pass everything on to QWidget::event, the source needs <QEvent>, and the header needs the new override declared. A test should check that building the panel does not block on the mark drawn aside. Once the panel is shown, the label should hold the mark, and the shadow should be set.